The eyepiece-fields dialog only lets me define fields, which then show round the middle of the view. The settings already hold a choice to centre the fields on the telescope while one is connected, but the dialog offers no way to change it. I want to be able to turn that on or off from the dialog. OK should keep my choice, and Cancel should leave the stored choice as it was. That way I can decide where the fields appear without going elsewhere.

Today CFieldsDialog builds a list of fields with Add, Change and Remove buttons, and a form for one field. On accept it stores fields_ into doc_.Settings().Fields, sets EyepieceFields to 1, and redraws. The settings also carry FieldsOnTelescope, which I read as 1 for "centre on the telescope". Nothing in the dialog touches it, so the user cannot change it there. I also update the header comment so it says the fields show round the telescope when the box says so.

I add one QCheckBox below the list-and-form block and above the OK/Cancel buttons, with the object name "FieldsOnTelescope" so tests can find it. It starts checked when the setting is 1 and unchecked otherwise. It is written back only in accept(), as 1 or 0, next to Fields and EyepieceFields, so Cancel keeps the stored value just as it keeps the fields. accept() returns early when an edited field fails Change(). In that case the box is not stored either, which fits how the rest of the dialog behaves. I choose a checkbox over a combo because there are only two states. The label gets an accelerator on "fields".

The tests pin down both paths. In the OK test the box starts checked ("as the settings start", so the fixture's settings probably have it at 1). Clicking it and pressing OK stores 0. In the Cancel test, clicking the box and then cancelling leaves FieldsOnTelescope at 1. The dialog test file needs the QCheckBox include.